The Linux platform tests rely on a polling helper that lives in the D-Bus mock support, and ManualMainQueue sits under core/concurrency even though only tests use it. Test-only helpers should move into the shared test support area, so any test can wait for cross-thread work the same way without depending on D-Bus mock code.

Right now the power-source test waits for the profile-derived lowPowerMode through test::drainUntil. That helper is declared in the D-Bus mock header, which also pulls in core/concurrency/manual_main_queue.h. So a plain "drain the queue until a condition holds" utility is tied to D-Bus mocking. ManualMainQueue itself is filed under core even though it is test-only. The signal-source tests even hand-roll a sleep loop on queue.pending() because there is no general wait helper.

I'm moving the queue into support/manual_main_queue.h and replacing drainUntil with a general test::eventually in support/eventually.h. That helper should also have a form without a queue, so the pending() loop goes away too. Since the mock header stops including the queue, this file has to include both support headers itself, like every other test that uses ManualMainQueue. The assertions stay as they are: lowPowerMode eventually becomes true, and thermal stays nominal.